The deck progress figures disagree with the exam's result lines when a deck holds twin cards, meaning the same question twice under one key. The statistics count each twin separately: New, Known, Learning, Lapsed, due today, due this week, the forecast and the stability classes all grow with the duplicate. The exam counts one record per key, so a user sees two different answers for the same deck. Twins should count once in every figure except the raw card total, and the number of distinct records should be reported too.

Today the constructor of TProgressStatistics loops over DeckKeys and calls CountCard for every entry. CountCard increments Cards, then New, or Learning or Known by stability, adds Lapses > 0 to Lapsed, and works out a due day: ForecastDays beyond DayStart(ForecastDays), otherwise max(0, DayOf(Due - 1)). From that day it adds to DueToday and DueWeek and fills FForecast; it also fills FStability. Nothing looks at the key, so two cards with one key are two of everything, even though they share one record.

The exam result is moving to a shared record tally keyed by TCardKey, so I want the statistics to use that same tally rather than add a second, hand-rolled dedup with a set of seen keys. I construct it with a due-day function, pass each card's key, a grade of 0, whether it has lapsed, and its due time when a usable state exists. Once the loop ends I read Records, DueToday, DueWeek and Lapsed (the tally's Again) from its counts. That way the dedup rule and the day boundaries are defined in one place for both screens. To keep the boundary identical, I pull the due-day expression out of CountCard into a static DueDay that both the tally's callback and CountCard's forecast call.

Cards must stay the raw count, so its increment moves out of CountCard and runs before the tally check. When the tally does not accept a card, probably because its key is already recorded, I skip CountCard and the collection of hard cards with continue. That keeps New, Learning, Known, the forecast and the stability classes at one per record. An edge case is a twin whose first copy has no usable state. Its state is null, so it would otherwise add a second New card. Another is an index past States, which is already treated as no state.

The header needs a Records field and the DueDay declaration. The twin test should add a twin of a lapsed card and a twin of a new card. It should check that Cards rises by two while Records, New, Known, DueWeek, Lapsed and the forecast sum stay as they were, and that Records equals Cards when there are no twins. It should also pin down the hardest list's size.